Version strings whose first group is 9224 or more overflow when converted to the numeric sort key and come out negative, so such versions sort before ordinary ones. Oversized versions should map to the largest qint64, while every version that fits keeps exactly its current number.

Today ConverteVersaoStrToNum splits the string on dots and reads up to four groups. Each group keeps only its digits and is capped at 99999. The groups are packed as result = result * 100000 + group. Four full groups need about 20 digits, but qint64 stops near 9.22e18. So a first group of 9224 or higher overflows the final multiply-add. That is undefined behaviour for a signed type, and in practice it wraps to a negative key. I will check before each step whether result * 100000 + group would pass the maximum, by comparing result against (max − group) / 100000, and return the maximum if it would.

I am not switching to an unsigned or wider type, and I am not re-spacing the groups. The stored order depends on these exact numbers, so every key that fits must stay the same. Saturating keeps the order non-decreasing, and "9223.37203" still sorts below "10000". A test should cover the exact maximum "9223.37203.68547.75807", one above it, "9224", and "99999.99999.99999.99999". It should also cover ordinary, non-digit and empty strings. The header comment needs updating. The server-side converteversaostrtonum probably needs the same cap so it still agrees with the program, and I need to check that.